The window does too much work on its own thread after each run. It encodes the preview PNGs and builds the view's picture pyramid there, and a live frame on the slider also carries the playability measure and the previews, which it does not need at that moment. The window should stay responsive: heavy per-run work should happen on the worker. Benchmarks should time exactly what the window runs.

Right now runMap makes the map, gives it its code and returns it. Anything else the caller wants, the pyramid for the view or the encoded preview files, gets built afterwards on the window thread. The request only carries `measure` and `previews`, and each caller sets them by hand. The benchmarks toggle `measure` themselves, so what gets timed can drift from what the window actually asks for. My plan is to move the pyramid and the preview encoding into runMap, right after the map gets its code, and put each behind its own request flag. The result then carries the two PNG byte buffers, and the window only writes them. To keep callers from setting these flags inconsistently, I'll add one `shapeRequest` keyed on a purpose. A window run turns on measure, previews, pyramid and encoding. A live frame gets only the pyramid, and the window measures it later on the other core. The command line gets none of these.

Edge cases: both encodes read `map.preview` and `map.preview2`, which are probably made only when `previews` is on. The Window purpose sets `previews` and `encodePreviews` together, but a request that sets `encodePreviews` without `previews` should still be checked. Only the empty-as-white option passes through, from `showTransparency`. Tests and benchmarks should pin down that each purpose sets exactly its flags, and that a window run's result holds both encoded files.